When building images from a source directory fails partway, for example because a subdirectory named like an image breaks the hard link, the build leaves an empty working directory behind. Failed builds should clean up their own working directory, so repeated failures don't litter temporary space.

Today the test for a subdirectory named like an image expects build_images_src_bin to fail with the hard-link error and then leave exactly one new, empty working directory. The test removes that directory itself and asserts the count is 1. That is the defect written down as expected behaviour: the build function creates its working directory but does not remove it on the error path. The fix belongs in the build code. Its working directory should be removed whenever the build returns an error, probably through a scope guard or cleanup at each early return, and the exact spot still needs a look.

The test then flips its expectation. It snapshots work_dirs() before the build, counts only directories that are new and empty afterwards, and expects zero. It should no longer delete anything itself. Other tests running in parallel may create or remove their own directories, so the before-set filter and the emptiness check stay. The comment should say a failed build takes its directory with it.